The fake account service prints "ready" and then says nothing more. A designer session or an end-to-end test driving it therefore cannot tell when an AI generation request has reached it. The service should report each generation submit on its output as it arrives, so tests can wait for and check it.

Right now main starts the service, prints its host and port and "ready", flushes stdout, and hands off to app.exec(). After that nothing is written, even though the service already records requests and requestsTo can return them for a path. A test that drives the UI to generate has to watch output to learn what happened, so the fake needs to speak. The fake SD WebUI is getting the same treatment: one line per request, polled by a timer. I want both fakes to behave the same way, and polling the existing recording also avoids adding a callback hook to the service.

I plan to start a QTimer that fires every 100 ms. It asks requestsTo for ApiPath::aiTaskSubmit and prints "request <path>" for each entry beyond a running count. I flush after each line, because a reader waits line by line and stdout may not be line-buffered when it is piped. The count has to persist across ticks so that no submit is printed twice. A test should pin down that one generate gives exactly one request line, and that two generates give two.